Asking vconv for help should not be treated like a mistake. `vconv --help`, `-h`, `help`, `help COMMAND`, and `COMMAND --help` or `-h` should print usage on standard output and exit 0, so the text can be piped into a pager. Help for one command should cover that command only. `--version` should print just the version line. Real mistakes should keep their current behaviour: an unknown help topic, an unknown option, a bad value, or no arguments at all print the usage on standard error, exit with status 2, and leave standard output empty for scripts.

I don't yet know exactly how each help spelling behaves today. Probably some of them go through the same path as a usage error, with text on standard error and status 2. I need to check that in the argument handling. The test file already covers an unknown command printing usage, and a broken library being reported by `version`. It has nothing that separates help someone asked for from usage caused by a mistake. That is the line I want the tests to draw.

I'll write one table-driven test for the success side and keep the cases in a single struct array rather than many small tests. Each case has the arguments, the text standard output must start with, and a line from some other command's help that must be absent, or none for the whole help. For the whole help (`--help`, `-h`, `help`), I check that the output starts with "usage: vconv version\n" and mentions "vconv info", "vconv run" and "vconv convert". For one command's help, the output starts with that command's usage line and must not mention one given other command. For example, `help convert` must not contain "vconv run", and `version --help` must not contain "vconv info". Every case also needs exit code 0 and an empty standard error. `--version` gets one stricter check: its output must be exactly "vconv " VCONV_VERSION "\n", so no usage text slips in after it.

The info usage line now reads "vconv info [--log-level LEVEL] FILE...". The `info -h` case has to match that exact text, and the info tests that look for the old usage line need the same update.

The failure side is a second loop: `help nosuch`, `convert --bogus`, `run --bogus`, `info --log-level loud x`, and no arguments at all. Each must exit 2, print nothing on standard output, and contain "usage: vconv" on standard error. I only check for that substring rather than the full text. The error message in front of the usage belongs to the per-command tests, such as the convert usage-error table.

One edge case is the trace label. The empty argument list can't index `args[0]`, so it gets the label "no arguments". Every other failure case has at least two words, so `args[1]` exists for them. On the success side, the label adds the second word only when there is one.

The program also has to change so these tests pass. It needs to recognise help requests before option validation treats them as errors. It also needs to route help text to standard output while keeping error usage on standard error. I'll also check that per-command usage text can be printed on its own.